When reading from an archive, callers can only learn how many bytes remain in total. For a sparse file that number counts the unwritten holes, which read as zeros. Readers need the count of bytes that are actually stored from the current position to the end, so they can size work by real data.

Today the file class offers GetLength and GetPosition. The archive's GetBytesRemaining builds on what the file reports about its length, so for a sparse file the result includes the holes the system fills with zeros. I want a virtual on the base file class, GetStoredLength. It returns the stored bytes from the position to the end, and it falls back to the whole rest where the system cannot tell the holes apart. Making it virtual lets each file kind answer for itself instead of the archive guessing from the length. The base implementation still needs writing in the source, probably with a platform query for allocated ranges and a fallback to length minus position.

The in-memory file has no holes, so it returns data size minus position. It has to guard the case where the position is at or past the end and return 0 there, because unsigned subtraction would wrap. The archive then adds its unread buffer to the file's answer in a new GetStoredBytesRemaining. Tests should pin the memory file after a seek past the end, at the end, and mid-file. They should also check that the archive total counts buffered bytes exactly once.